In the About dialog, the links open on any left-button release over them. A double click opens the same page twice. A press somewhere else followed by a release on the link opens it. Pressing the link, dragging off it and letting go there opens it too. A link should open exactly once per real click: the left button pressed on it and released on it. The right button should never open it. Stray or repeated openings look broken and annoy users.

The About dialog wires Label2 and Label3 through a small event filter in its own source file. That filter calls the handler on every MouseButtonRelease with the left button and swallows the event. It never checks where the press happened or where the release lands. So a release that follows a press elsewhere counts as a click. So does a release after dragging away from the label. The extra release in a double-click sequence triggers the handler a second time. The right button is already ignored, and that must stay true.

I want the link to remember a left press inside the label. It should act only on a release that ends that press while the pointer is still inside the label's rect. A double-click event should not start a new click. The logic is likely useful wherever a QLabel serves as a link, so I move it into a shared helper with its own header. The dialog then uses that helper in place of the local filter. The constructor calls stay the same except for the class name, and the QMouseEvent include leaves the dialog source. The filter still parents itself to the label, so its lifetime is unchanged.

The test records openings through a RecordingOpener. It runs rows through the dialog and closes each one with OKButton, then checks the count. The rows are: a plain click gives one. A double click as the desktop sends it (click, press, double-click, release) gives one. Press, move 80 px away and release there gives none. A lone release gives none. The right button gives none. A final click still gives one, which shows that no stale press state carries over.